The program check misreads C preprocessor conditions that the compiler reads differently. It does not compute "#if" the way the compiler does: in intmax_t and uintmax_t with the usual arithmetic conversions, so that "-1 < 0u" is false. It also mishandles character constants such as 'a', deeply nested parentheses, and names or directives that a backslash-newline splice breaks across lines. Because of this, a user's global can clash with a generated name such as TargetLabel_Caption without being noticed, or a routine can be judged present when it is not. The generated program has to build, or the clash has to be named.

Right now the directive tokenizer reads only words and one- or two-character operators. A character literal like 'a' never becomes a value, and "1.5e+3" does not stay one number. A splice inside a directive or a name is never joined. So "#if LEV\" followed by "EL == 2" is read as two unrelated pieces, and "char TargetLabel_\" followed by "Caption;" does not show up as a declaration of TargetLabel_Caption. On top of that, signed and unsigned arithmetic is not kept apart, so "-1 < 0u" and "-1 > 0u" can come out backwards. The result is that the checker either misses a real clash with generated names or leaves a routine unwritten.

The fix belongs in the conditional evaluator and the source scanner. Directive text gets joined across splices before it is tokenized. Splice detection accepts blanks after the backslash, the way gcc reads them. Tokens cover preprocessing numbers and prefixed character and string literals. Evaluation uses intmax_t and uintmax_t with the usual conversions. I'll evaluate with explicit stacks instead of recursion, so a condition with 60,000 opening parentheses cannot exhaust the program's stack. Anything that depends on the compiler, such as a character above 127, signed overflow or an expression the compiler rejects, is treated as unsure rather than guessed.

Some edge cases need care. A splice at the very end of the text joins a next line that does not exist. A splice can sit between the two characters of a comment mark. A literal prefix can be L, u, U or u8. And there is the include guard, which must keep reading as taken.

The tests should pin down these behaviours:
- "#if -1 < 0u" is false, so a clashing global under it still lets the program run.
- "#if 'a' == 'b'" is false, so the click routine under it must be written.
- A true condition inside 60,000 parentheses is evaluated without trouble.
- "#if -1 > 0u", a name split by a splice, and a directive continued by splices each give a program that either builds or names TargetLabel_Caption as the clash.